Finding the last colon that ends a line, where the colon is followed by LF or CR, is the inner loop of the backward search for the latest player block. It now offers only plain, SSE2 and AVX2 versions. On processors with AVX-512BW, wide scans of large logs leave speed unused. I want a faster version that is offered only when the processor supports it. It must give exactly the same answers as the existing versions for every limit, including short inputs and matches near block edges, so that large logs are searched faster.

Today `ColonSearchVariants` lists sse2 and, if `__builtin_cpu_supports("avx2")` holds, `FindLastColonAvx2`, which ends by calling `FindLastColonBeforeLineEndPlain` for what is left. A hit is a ':' whose next byte is '\n' or '\r', and the answer is the highest such index below `limit`. I want a version with 512-bit compares that produce mask registers, so that ANDing the colon mask with the OR of the LF and CR masks on the input shifted by one byte costs almost nothing.

I will walk backward 128 bytes at a time. Each step computes the upper 64-byte mask and the lower one, then tests both with a single branch. The upper half must win, and within a half the highest set bit gives the answer, which is 63 minus `__builtin_clzll`. Taking two masks per step instead of one halves the loop-carried branches, and the OR test keeps it to one branch per step. The tail below 128 bytes goes to `FindLastColonAvx2`, not to the plain version, so the remaining bytes still use wide compares. For that reason registration needs both avx2 and avx512bw. The shifted load reads the byte at `limit` itself. The existing versions probably rely on the same thing, since the chunk loader keeps bytes past `end` in the buffer, but I should confirm that the caller always provides that byte.

The cross-variant test, probably one that loops over `ColonSearchVariants` and compares each against the plain version, should cover limits just under, at and just over 128 and 64. It should place matches at offsets 63, 64 and 127 of a step, and have matches in both halves so the upper one must win. It should use both a CR and an LF after the colon, and put a colon at `limit - 1` whose answer depends on the byte at `limit`.